The courseware generator's description types are being renamed from a "Spec" suffix to a "Plan" suffix: TextCourseSpec, TextChapterSpec, TextSentenceSpec and CoursewareSpec become the Plan forms. The shared test helpers that build sentence chapters and long-text chapters still return and use the old names. They need to follow the rename so that every test that builds a course fixture through them keeps compiling and behaving the same.

SentenceChapter builds a qelgen::TextChapterSpec. It sets the title and the audio flag, and for each index it pushes a sentence pair whose audio range starts at 1000 times the index and ends 900 later. LongChapter fills the title, longText and longTextIsText2 on the same type. Callers elsewhere now hold qelgen::TextCoursePlan and push these chapters into plan.chapters, so the helpers have to return qelgen::TextChapterPlan. Otherwise the chapters vector takes the wrong element type and the tests fail to build.

I will rename only the return type and the local variable, from spec to plan, so the helpers read like their callers. The fields assigned stay exactly the same: title, audio, sentences, longText and longTextIsText2. The sentence timings stay unchanged too. A type alias keeping the old name would be less churn, but it would leave two names for one thing, and the point is a single vocabulary. No new behaviour comes in, so no new test is needed. The existing text-screen, search, chapter-list and text-course tests, now written against the Plan types, are the check. They should build and pass with unchanged expectations. Any other helper in this file or elsewhere that still names a Spec type probably needs a look as well.